In the client main tests, only the layered-settings test clears the configuration override layer before each run. Other tests that use the run helper can inherit overrides that an earlier run's settings file loaded. Every run should start as clean as a new process, so results do not depend on test order.

Right now runIn inserts the program name and builds argv, but it does not touch CFG::s_Overrides. The only reset sits inside the case loop of SettingsFileAndFurtherConfigurationAreLayered. Any other test that calls runIn runs on whatever overrides an earlier run left behind, for example from a settings file loaded in that test or in another test. That means a test's result can depend on which tests ran before it. I could copy the per-loop reset into each test that calls runIn, but that relies on every future test remembering to do it.

So I move the reset into runIn, right after the folder check, and add a comment saying why. The loop-level reset then does the same job twice, so I drop it. The layered test still resets before every case, because each case calls runIn. A useful check is to run a test whose settings file sets an override and then a test without one, and confirm the second does not see the first test's value.